Scanning public files for leaked protected text is slow on large sites. For every window of units, `LeakIndex::Find` does a hash-table lookup that mostly waits on memory. The audit should run faster on big inputs while reporting exactly the same matches as before.

Right now the `scan` lambda in `Find` walks each window position in turn. It computes `RunHash` for the run of `length` units and calls `Lookup` straight away, so each lookup stalls on a cache miss. That is first in `buckets_` and then in `entries_`. Nothing overlaps these misses. I want to compute every window's hash first into a reusable `hashes` vector that lives outside the lambda, so scans after the first reuse its capacity. Then, while probing position i, I prefetch the bucket for a position some steps ahead and the entry for a nearer position. By the time I reach each one, its bucket and entry are probably already in cache.

Prefetching the entry needs the bucket value at that position. Reading `buckets_` for the nearer position uses the value fetched earlier, so the entry prefetch comes second, at half the distance. I have to keep every prefetch index inside `hashes.size()`. I also return early when `units.size() < length`, so the resize cannot underflow. I return early as well when `entries_` is empty, since `entries_.data()` arithmetic would then mean nothing. I still need to check that every value in `buckets_` is a valid offset into `entries_`. Tests should pin down that matches are identical, including inputs shorter than the run length and inputs only a few windows long.